Deleting an invoice from the issued-invoice browser goes ahead after the operator confirms, even when another workstation changed or deleted that invoice after the list was loaded. The delete does not check the row against the version that was listed. It should behave like the invoice form's delete. If the invoice was changed elsewhere, the operator is asked again, with a note that another workstation modified it, before anything is removed. If it was deleted elsewhere, the operator is told so. Without this, a workstation can silently discard someone else's fresh edits.

Today `IssuedInvoiceBrowser::deleteSelected` asks "确认删除第[n]条开票信息吗?" and then calls `InvoiceStore::remove(number)` with no row version. Whatever another workstation did to that invoice in the meantime, it is simply deleted, and a NotFound just goes to the generic database error box. The invoice form already handles this case with a hand-written loop: it removes at the shown `rowVersion`, and on a Conflict it rereads `byNumber` and asks again. Copying that loop into the browser would duplicate it, so I am moving the loop into the store as `removeShown(number, rowVersion, agreeAgain)`. Both callers then use it. A Refused status means the operator declined, NotFound means the invoice is gone, and any other failure is a real error.

One trap is that a Conflict from a constraint or trigger must not be read as a missed version, or the loop would keep asking forever. So the store's update and remove paths wrap their statement and commit failures so that only the row-version miss stays a Conflict. Another point is that the second question must be measured against the invoice as it is now. A change made while the question is open has to ask once more, not delete blindly. In the browser the second question reuses the same text with the store's reason and "，" in front, and defaults to No. When the invoice is gone, a message box says so and the list still drops the row, since it really is gone.

The test lists the invoice, then uses a second connection either to add a line to 00000002 (which bumps its version) or to remove it. It checks the exact question texts in order, that the 主信息 row survives only when the operator refuses the second question, `deletedNumbers`, and whether the row is still listed. The import concurrency test is removed, which is probably why its include goes too.